A pending actuator stop is abandoned whenever the slot's model read does not match, even if that read only failed or returned something unreadable. The actuator may then keep running and the user is wrongly told it was not stopped. Only a definite answer of a different card or an empty slot should drop the stop. Any other reply should keep it owed and retried.

Before each try, the header says the slot's model is read the way the card list reads it. The stop is sent only while the slot holds the same actuator. It also says that a slot which "now holds another card, or none" drops its stop. That wording does not separate a real answer from a read that came back as an error or as garbage. The natural reading, and probably the implementation, treats every non-matching reply as a mismatch. A transient fault would then silently give up on stopping a running actuator, which is the worst outcome for a stop. I want only an explicit reply naming another card, or reporting an empty slot, to drop the stop and notify the user. Any other reply should be handled like a lost try: the stop stays owed and ServeOwedStops retries it on a later turn.

I also want to state that this read is the stop's confirmation of its card, so `send` writes without doing a second read. The try logic and `send` probably need a look so they match this. Tests should pin down five cases. An error or unparseable model reply keeps the stop owed and retries it. Another card drops the stop and warns the user. An empty slot does the same. A matching card gets the stop. `send` issues no extra model read.